The side-sum random tests currently pin down behaviour of the scan programs outside their contract. When a query position falls outside 1..n, the test expects the scans to exit with status 2 and to print the tree's answers up to that point. That ties the tests to an accident of how the scans stop rather than to what they promise. The scans should be checked only on inputs within their contract. The long agreement run should also be split so the default suite stays quick, while a heavier, separately selectable run keeps the broad coverage.

Today MatchReferenceOnRandomSmallTests runs side_sum_segtree on every draw and compares it with reference(v, q). For the SCANS programs it skips draws where big is set. Otherwise it counts the leading queries that lie in 1..n and builds the prefix answered. It then requires status 0 if every query was valid and 2 if not, and requires output equal to reference(v, answered). So the test asserts that the scans refuse with exit code 2 and print exactly the prefix answered before the first bad position. The scans' contract is 32-bit values and positions in 1..n, and nothing beyond that is promised. Asserting the exact failure status and the partial output makes harmless changes to the scans' error handling break the test.

I will check whether every query is in range, using std::all_of with a lambda over q against n, which needs <algorithm>. If big is set or any query is out of range, I skip the scans. For the remaining draws I require status 0 and output byte-equal to r.out, the tree's output, which was already asserted equal to reference(v, q). Comparing against r.out avoids recomputing the reference and states directly that the scans agree with the tree. I could keep the prefix logic and just drop the status-2 check, but the prefix output is just as much out-of-contract behaviour, so I drop the whole thing. One consequence is that fewer draws exercise the scans. Random queries that sometimes leave 1..n will skip more iterations than before. The contract-only test below covers the scans properly, so that is acceptable. The edge case m = 0 makes all_of true, so those draws still check the scans.

AgreeWithinTheirContracts runs 150 iterations on seed 4102. I will turn its body into check_agreement_within_contracts(seed, iterations). The default test calls it with 4102 and 40 iterations. A new suite, SideSumProgramsSlow, runs seed 4103 with 400 iterations. Giving it a distinct suite name lets a gtest filter run or exclude the slow suite. The seed differs so the slow run explores new draws and does not repeat the quick one. The gap-sum tests get the same split: GapSum keeps seed 4101 with 30 iterations, and GapSumSlow uses 4102 with 400. How the build or CI selects the Slow suites still needs a look.

The tests should pin down the following. The tree matches the reference on every draw. On in-contract draws the scans exit 0 and produce identical bytes. Both the quick and slow agreement runs pass.